Inserting a tree item with a null text pointer is not handled by the item store itself. Every caller has to guard against null before handing text over, and a missed guard means building a string view from a null pointer. A null text should simply insert an item with empty text.

Right now CTreeItemStore::Insert takes a std::wstring_view. CTreeCtrl::InsertItem builds that view only when TVIF_TEXT is set and pszText is neither null nor LPSTR_TEXTCALLBACK. So the null check lives in the caller, and any other path that builds a view straight from a possibly-null pointer is undefined. I will change Insert to take a const wchar_t* and document that null means empty text. The store then decides how to intern it, probably through the pool's pointer overload, which should map null to kEmpty. That needs no check inside Insert. With null handled in the store, InsertItem can drop its own pszText null test and keep only the callback exclusion.

The TVI_SORT branch still needs a view for SortedPrev, so there I convert explicitly and use an empty view for null. Other callers of Insert probably need a look too. Tests should pin down that the pool interns both L"" and a null pointer as kEmpty. They should also cover deduplication and reference-counted release across many distinct texts, including a text still held after some of its references are released.